The report of unplaced or cyclic block inserts shows block names upper-cased, e.g. "DOOR" when the drawing wrote "Door". Users searching their drawing or CAD program for that name see a spelling they never typed. The report should name each block as the drawing writes it, while names still match without regard to case.

Today BlockName trims the outer blanks and upper-cases a to z, and that key is the only thing stored in block->name and insert.block. ExpandInserts then passes insert.block straight to CountUnplacedInsert, so the report can only show the folded key. Keeping the key folded is right, because byName lookup and insert matching depend on it. So I will keep the key and record the written form beside it in BlockStore: a map from key to the first spelling met, filled by TakeName for both block headers and INSERT names. It is looked up only when reporting. I will split the trimming out as BlockSpelling, which returns a view, and have BlockName build on it.

The first spelling wins through try_emplace. If an insert names "DOOR" before a block header says "Door", the report uses "DOOR". When no spelling was noted, SpellingOf falls back to the key. Clear must empty the map along with byName. Tests should pin these down: a mixed-case name that has no block appears as written, blanks are still trimmed, two spellings report the first, and mixed-case names still resolve to the same block.